The generator lets two different textures be written under the same game path, and the later write quietly wins. The nuke bomb's ball and the menu fire both used one texture name, so the menu's fire showed the bomb's pale glow. The generator should refuse a texture name that already holds different content, so this kind of clash can't slip through again.

Right now `GenContext::writeData` just appends the path and bytes to `data_` with no check. Two steps can use the same texture name with different pixels, and one model ends up wearing another model's texture without any warning. The bomb ball's texture is being renamed in its own step so it no longer clashes with the fire. What I want here is a guard so the next clash fails the generation run instead of showing up on screen.

I'll restrict the check to texture files, i.e. paths ending in ".3df". Other data may legitimately be rewritten, and I don't want to audit all of it. Game paths ignore case, so I'll compare them case-insensitively with `tolower` on unsigned chars. That also covers the extension check, so ".3DF" counts too. Writing identical bytes under the same name has to stay allowed, because shared files are written more than once. I'll only `fail` when the bytes differ.

The scan over `data_` is linear, which is fine at this scale. A test should cover three cases: two distinct textures under names that differ only in case fail, the same bytes written twice pass, and a non-texture path is never checked.